Whether the meter is off-line and whether its battery is low are stored twice: once on the link and again as copies in the real-time view state that the measurement and off-line handlers keep in sync by hand. Downloads, the panel, command enabling and the status bar should all use the link's own answer, so these can no longer disagree.

Right now RealTimeViewState carries an offline flag and a batteryText string. MainFrameLogic clears offline and copies update.batteryText when a measurement arrives, and sets offline in goOffline. DownloadStart keeps a reference to the view to compare batteryText against kBatteryLow and kBatteryNormal, to check offline, and to set listRefill, fileBrowse and listFromFile. The main frame reads the same copies for the battery strip and the panel. Every reader depends on those hand-made copies being current. Since MeterLink already reports offline() and lowBattery(), I am dropping both fields and the batteryText member of MeasurementUpdate, and every reader asks the link instead. The battery strip then gets "Low" or "Normal" from lowBattery(). commandUpdate gets meterLink_.offline() as an extra input, and linkStatusText uses it as well. Whatever else commandUpdate reads from view.offline still needs a look.

Once DownloadStart no longer needs offline or battery and no longer sets view flags, it has no reason to hold the view, so it loses that constructor parameter. The view flags it used to set (listRefill, fileBrowse, listFromFile) move into MainFrameLogic, which sets them only after a successful start. There is one edge case. Before the first frame, mayStart used to refuse because batteryText was empty. It now depends on whatever the link reports before any frame arrives, so that default probably needs checking. Tests can no longer poke viewState().offline directly. They should reach off-line the real way, with a missing port and two watchdog ticks, then assert that logic->link().offline() is set and that downloads are refused with no prompt.